The pass that adds constraints between predicates and their strong-negation complements reads the predicate table's internal name map directly. That map is going away, so the pass must walk predicates through the table's own iteration instead, producing the same constraints in the same order.

Today addStrongNegCons iterates ATOM::Predicates.index. It takes each name from it->first.name and each number from it->second. It relies on the map's iterators surviving insertions, so that complements registered by addNegConstraint are met when they sort after the current name. The predicate table is moving to a hashed name store. The propagation step already walks it with P.begin() and P.end(), where each entry exposes name and number, and keeps the same name-order live walk. I switch to that interface rather than keep a separate ordered copy. The name probably comes back as a view, so I copy it into a std::string before the prefix checks and the call.

The filtering stays the same: skip builtins and reserved prefixes, and skip "-p" when "p" exists, because the pair is handled from its positive name. I still need to confirm that the new iterator meets entries inserted during the walk when they sort after the current one. A test should check that the constraint rules and their order are unchanged, including for complements created mid-walk.